The reference counting in Any depends on the glibc-only `<sys/single_threaded.h>` and its `__libc_single_threaded` flag. This keeps the header from building on other C libraries. The count should always be updated atomically, so the code builds everywhere and behaves the same on every platform.

Right now `retain()` checks `__libc_single_threaded`. While the process has one thread, it bumps `refs` with a relaxed load and store. Otherwise it uses `fetch_add`. `release()` follows the same split. The single-thread side uses a plain relaxed load and store, and the other side uses `fetch_sub` with acq_rel, after which the box is freed when the prior value was 1. The header that declares that flag is specific to glibc, so the code fails to compile elsewhere. I could guard the include with a feature test and keep the shortcut where it exists. But the program starts its threads before it loads any document, so the flag is false on the real paths anyway, and the shortcut would only help benchmarks.

So I'm dropping the include and the branch. `retain()` becomes a relaxed `fetch_add`, and `release()` becomes an acq_rel `fetch_sub` that frees the box only when it returns 1. The orderings stay as the threaded branch had them. I'll also check that nothing else in the project still names `__libc_single_threaded`. Tests should pin down that copies share one box and the last release frees it, including copies released across threads.